When a list or plot window opens beside the meter panel and there is not enough room to its right, the window keeps its full width and slides left over the panel, stopping only at the level display. That covers more of the panel than needed, even when a narrower window would have fit beside it. A window should first get narrower, down to its least usable width, so it stays beside the panel. Only when even that does not fit should it overlap the panel, sitting at its least width against the screen's right edge.

PlaceBesidePanel starts at the panel's frame right edge plus one. It bounds the window's size to the available room, less the frame decoration, and never below the least size. If the window then runs past the room's right edge, it moves left to fits_from. The floor on that move is leftmost, which is either the room's left edge or the right edge of the optional keep_clear widget. Panel passes face->Lcd as that widget. The width is never reduced to the space beside the panel, so a wide window always slides over the panel before it gets any narrower. The keep_clear floor also only works when the window at its least width fits to the right of the display. If it does not, the floor is dropped anyway.

I want narrowing to come before sliding. I'll work out the width actually free beside the panel, from at.x() to the room's right edge, less the decoration. If the window is wider than that, I'll cut it to the larger of that width and the least width. Only then is fits_from computed, and the window slides left only as far as the room's left edge. If the panel fills the whole width, the free width is negative, so the window drops to its least width and sits against the right edge. That leaves the panel's left part, where the display is, in view without knowing where the display is. That makes keep_clear unnecessary.

So the parameter goes from the signature and its declaration. The two calls in Panel, ShowBeside and PlotList, stop passing face->Lcd. MeterFace no longer needs its public Lcd member or the assignment in BuildLcd. Any other callers still need a look.

For tests, I'll add a case to PlacedBesideThePanel. The panel sits so the room beside it is about the window's minimumSizeHint width, and the window starts at screen width. It should land at the panel's right edge plus one and end inside the room. The keep_clear test becomes one for a full-width panel. It checks that the width equals minimumSizeHint and that the right edge meets the screen's right edge. The case with a display too wide to fit beside goes away. The check that a too-tall window is cut to the screen stays.